The rename dialog's stored name, its constructor parameter and its public accessor are all called "renameText". That name does not say the value is the user's edited name once "Ok" is pressed, and the name given before otherwise. Rename them so callers and tests read clearly, with no change in behaviour.

Today RenameDialog takes the preview name as renameText and keeps it in m_renameText. fillInName puts it into the line edit, with the validator dropped for that write. acceptNewName overwrites it with the edit's text and then accepts. The header comment on renameText() already says it returns the edited name after "Ok" and the original name otherwise. So the value is really the edited name, and "renameText" reads like the input text rather than the result. I rename the constructor parameter to name, the member to m_editedName and the accessor to editedName(). Nothing else moves: the validator juggling, the "Update case" setup and accept() stay as they are.

The accessor is public, so every caller has to follow. UserQuestions::editName reads it after exec(), and the rename-dialog test in SaveTest compares it in both the accepted and the cancelled case. Other uses need a project-wide search. The existing test already pins the behaviour: after Return the accessor returns the typed name, and after Cancel it returns the original name. It only needs the new accessor name.